The readable-windows test does everything itself. It has its own helper that answers modal dialogs, its own checks for cut-off text and for a window's placement, and it builds the demo site inline. That setup covers starting the simulated SIS server, pointing the data and SQL sources at it, copying the demo tool and libraries, and running zendrik-makedemo. None of this can be reused. We want the demo setup and these checks available to other readability tests, such as the settings-editor windows that are changing now, so they all see the same fresh-machine demo and judge windows by the same rules.

Today this test file holds four things that are really shared machinery. Hand is a QObject that polls every 20 ms for the active modal widget. It first checks that the widget lies on the screen. A QMessageBox gets answered with Yes, then OK, then its default button, and is rejected if it has none. Any other window is looked up in an answers map by object name, and an unknown QDialog is rejected. Next to Hand are clickOk, shownText, isNumberOrTime, checkText and checkPlacement. checkText looks at up to 400 rows per visible grid column and at unwrapped plain-text labels. checkPlacement measures MDI children against the work-area viewport and every other window against the screen's available geometry. Inside the big TEST itself sits the setup: read demo-points.txt, start the SIS server, create a Workstation, set the data source and SQL login, copy zendrik-makedemo, SQLCode.zdr and the shared libraries into the program folder, copy the executable's permissions, and run makedemo with a 240 s limit.

The trouble is that nothing here is reachable from another test. The settings editor is gaining real behaviour around posting, deleting and leaving the colour box. Checking its windows for readability, or writing a second readable-windows test, would mean copying a few hundred lines of helpers and the whole makedemo dance. Copies drift. The point of these checks is that every window is judged by one rule: what counts as "cut", which margin is allowed, and where a window may lie.

So I'm moving the helpers into a header, ReadableWindows.h, inside a readable namespace. This file then includes that header and uses the namespace, so the remaining code keeps calling Hand, checkText, checkPlacement and the rest unqualified. I considered a fixture base class. But these are free functions and a self-contained QObject, the existing test calls them directly, and a namespace keeps every call site untouched. For the setup I'm adding a DemoSite that owns the Workstation (and presumably the server), plus a MakeDemo(site) that returns success. The test becomes three lines: make the site, assert it was built, and bind ws to site.ws. Everything after that reads exactly as before.

There are lifetime details to watch. The server handle has to outlive the test body. Before, it lived as a local; now it has to be a member of DemoSite, or the workstation would talk to a dead port. The Workstation must also be constructed before setSQLServerLogin, because that call uses ws.dataFolder. Those calls also change global program configuration, so only one DemoSite should be live at a time. Failures used to surface as separate ASSERT_TRUE messages, including makedemo's stderr. With MakeDemo returning a bool, it should still print what failed, or a broken build will look like a bare false. The header also pulls in FieldFormatDelegate, QMdiSubWindow, QRegularExpression, QTimer, QPointer and functional, so it needs its own includes. The now-unused includes here can be trimmed later, once I've checked what remains.

The helpers must keep their behaviour exactly. That covers the Yes/Ok/default order, the queued answer that keeps the timer free for nested modals, the 300-pixel allowance for names, and the maximised-frame exception. Helpers defined in a header also need internal or inline linkage, because more than one test file will include it.

For testing, the existing two TESTs stay as they are and must pass unchanged. That shows the move kept every check intact. The next step is a readability test for the settings editor built on DemoSite and Hand. That test should pin down that its windows open inside the work area and that no number, time or label in them is cut.